Finding the chosen day for a row of the main room grid, by reading its week and weekday cells, only works from inside the view's lend, cancel-lend and return handlers. Other grid helpers, such as picking which changed rows a save writes, need the same lookup but cannot reach it. The lookup should be shared, with identical results, and be testable without the view.

Today CTessariumView has a private const member that reads the kWeek and kWeekday cells of a storage row, converts each with toInt, and returns m_doc.FindDay(weekday, week), which is nullptr when that day is not chosen. OnLend, OnCancelLend and OnReturn each call it for every selected row and skip rows that yield nullptr. The only inputs are the grid and the document, so the view adds nothing. I could make the member public, but the helpers it is needed by are free functions, like PeriodColumn and the save-row helper, and tying them to a view would be wrong. So I make it a free function in that helper header, taking a const CVEKGrid&, a const CTessariumDoc& and the storage row, and forward-declare CRoom there.

I remove the view's declaration and definition and change the three handlers to pass *m_grid and m_doc. This needs GetItemTextAt to be callable on a const grid and FindDay on a const document that still hands back a non-const CRoom*, which I still have to check. Blank or non-numeric cells become 0 through toInt, and most likely give nullptr. A test should build a grid with one chosen-day row and one not chosen, and pin both results, including that weekday and week reach FindDay in the right order.